The notice intake tests are long and repetitive. Each subject and each amount is checked by a separate near-identical expectation. Parsed notice fields are compared one line per field. The intake fixture sets up its own temporary folder, store and prompt installation by hand, although other test suites now share that setup. The store-fault suite spells out its fault list and names itself.

I want these tests shorter and easier to read, with the same or stronger coverage. A failing case should say which input broke, and the suite should follow the shared test conventions.

The notice tests state every check separately. NoticeSubjects has eight `isSaleNotice` lines, each with its own subject string. NoticeAmounts has six `amount` lines. The reader tests compare `itemName`, `itemNumber`, `buyer`, `buyerEmail` and `price` one at a time. When one of these fails, gtest reports the line but not a table of what was expected against what was read. The subject and amount checks are really tables of input and expected output, so I write them that way: a small array of pairs and a loop. Each expectation streams the input text, so a failure still names its case.

For the parsed fields I add a local `fieldsOf` that lists a `Notices::Fields` as a QStringList in a fixed order: item name, number, buyer, address, price. One comparison then shows all five values side by side. This also tightens the "Buyer: sam the seller" case, which now pins item name, number and price as empty too, not only the buyer and the address. The winner notice is different because its price is checked as an amount, through `Notices::amount(f.price)` with `EXPECT_DOUBLE_EQ`. So I compare only `first(4)` of the list and keep the amount check as it is. The tab-keeping and wrong-case marker checks stay as single expectations, since each concerns one field.

The intake fixture builds its own TempFolder, RecordStore and ScriptedPrompts. It calls `setPrompts` in SetUp and clears it in TearDown. Other suites, such as the reminders and order-import tests, are moving to a shared `TestSupport::StoreTest` that owns the folder and opens the store. I derive IntakeTest from that fixture as well. One detail matters here: `AppFolder::seed(folder.path())` has to run before the store opens, so my SetUp seeds first and then calls `StoreTest::SetUp()`. For prompts I use `TestSupport::InstalledPrompts`. It probably installs itself on construction and removes itself on destruction, which replaces the hand-written TearDown. I should confirm that it still offers `answerText`, `answerButton`, `answerCancel`, `asked` and `clear`. The one-use `addRecordTo` helper goes, and the fault test calls `TestSupport::addRecord` directly.

The store-fault instantiation repeats the Locked, ReadOnly and WriteRefused list and the naming lambda. I replace it with the shared `INSTANTIATE_STORE_FAULTS` so every suite runs the same faults under the same names. I still need to check that the macro covers exactly those three faults.

EachNoticeOnceWhateverIsDeleted overlaps heavily with the other intake tests. FieldsNeverCarryOver already adds three sale notices with shipping prompts, and the winner test covers a Yes to delete and checks the inbox size. I fold its shipping arithmetic into FieldsNeverCarryOver by answering "2.5" to the first prompt and expecting an AuctionTotal of "12.5". That pins down that the shipping cost is added to the sale price. Some of its checks may not be covered elsewhere: that a non-notice mail is skipped, that kept notices passed over on a second run add and ask nothing, and the CloseDate and InvoiceSent defaults. These need a look before the test goes, and anything uncovered should be carried into a remaining test rather than lost.

In the winner test, the five field checks on record 1 become one call to `TestSupport::expectFields` with the field-value pairs. That helper looks only at the named fields. None of this should change behaviour under test. The suites should pass as before, with the extra empty-field checks on the buyer-only sale notice passing too.